The restore check only refuses a candidate that is the open database's main file. If someone picks the database's own write-ahead log, shared-memory or journal file, the check goes on to open and read it. Because file locks belong to the process, closing that read handle can drop the locks the engine holds. Restore should refuse every file that belongs to the open database, with the existing "所选文件就是正在使用的数据库" message, before reading anything. Backup and restore should also agree on which files count as the database's own.

Right now `backupDatabase` walks the main path plus "-wal", "-shm" and "-journal" and compares each against the target with the local `isSameFile`. That helper compares canonical paths when both files exist and absolute paths otherwise. `restoreRefusal` compares the candidate only against `db.filePath()`. A companion file such as the "-wal" passes that check. Then the header check opens it with a `QFile` and reads it, and when that descriptor closes, the process loses its POSIX-style locks on the file.

The same list of suffixes is also written out in `TDM4::discardCreatedFile`, so a third hand-written copy here would just drift. I'd rather have one shared helper, `isEngineFile(databasePath, candidate)`, alongside a shared suffix list in a small engine-files header. Both backup and restore can call it, and tdm4 can loop over the same suffixes. That makes `isSameFile` unused here, so it goes. The existence-dependent comparison needs to carry over. A backup target usually doesn't exist yet, and "-wal" or "-shm" may not exist at a given moment. So the helper probably still has to fall back to absolute paths when either side is missing. I should check that it does.

In `restoreRefusal`, the order is the point of the fix: the engine-file test must come before the `QFile` read. The `isFile` test runs ahead of it and only stats the path, so it doesn't disturb the locks.

A test should open a database, then call `restoreRefusal` on the main path and on path + "-wal" while that file exists, and expect the refusal for both. It should also check, with the Linux lock watcher, that the engine's locks are the same after the call as before. Backup to a companion path should still throw.